When someone edits a cell in the DB grid, the in-place editor ignores the cell field's edit mask and alignment. Typing is not shaped by the mask, literals are not skipped, and the text does not follow the field's left, right or centre placement. The grid editor should behave like the field's own masked editing, so that stored values match the mask.

At the moment the image delegate's createEditor just returns FGrid->CreateEditor(Parent) and never looks at the column's field. setEditorData does show a masked string field through displayText(), but the QLineEdit still takes free text, and UpdateData passes text() to Field::setEditText. So typing has no mask and no alignment. I want the editor to take the field's mask and alignment when it is created. The dataset's mask language becomes the line edit's inputMask through EditMask::inputMask(), and the horizontal part of the field's alignment goes on with AlignVCenter. I also want the editor to remember the raw mask so it can show and return values the right way.

I put the show logic in the editor instead of the delegate, because the editor knows whether an input mask is really active. With an input mask, a masked string is shown through EditMask::editText, so every position is filled, and the text given back is displayText(), blanks included. That way setEditText can name the missing position. When the dataset mask maps to no input mask, the editor falls back to displayText()/text(). A null field clears the editor. A test should check a masked string field: the literals are skipped, a partial entry is rejected at the right position, and a right-aligned number column shows right-aligned.